The byte-name file dialog's tests only ever confirm a choice by pressing Enter in the list and only ever leave a folder with Backspace. Real users also pick a file and click Open or Save, go up with the toolbar's parent button, or jump through the look-in list. Those routes run through different parts of the file dialog, so a file or folder whose name isn't valid UTF-8 could load, save or navigate wrongly there without any test noticing. The tests should cover these routes too, and should check that the look-in list shows folder names the way they read.

Today `chooseByKeys` lists the dialog's entries, moves down with the arrow keys until the current item reads as `name`, and then presses Return on the view. The data rows of `chosenLoadedAndSavedOver` either choose by keys (when `typed` is empty) or type a name into the field. Each row then checks which byte path was loaded and saved over. In `folderEnteredAndLeft` I enter テスト, check the two names listed inside it, press Backspace, and compare `shownFolder()` against the root by bytes. So every accept goes through Enter on the view, and every step back up goes through Backspace.

QFileDialog has other routes. The accept button acts on the file name field's text, not on the view's current index, so a decoded display name that doesn't map back to the right bytes would fail only there. The parent button and the look-in combo each change the directory in their own way. The combo also builds its entries from the path, so a folder name could show up garbled or the wrong folder could be entered. None of these routes is exercised now.

For the button route, I give `chooseByKeys` an optional flag that defaults to false, so every existing call keeps pressing Return. When the flag is set, I first check that the field named `fileNameEdit` holds the chosen name, because the button acts on that text. Then I take the button from `buttonBox`: Open when `acceptMode()` is AcceptOpen, Save otherwise. I check that it exists and is enabled, and click it. I could write a separate test function for this, but a new data column lets one row reuse the existing load and save-over checks. One row, あ.asx by keys with the button, is enough to cover this route without doubling every case. All other rows pass false.

For navigation, I extend `folderEnteredAndLeft` after the Backspace check. I enter テスト again, click `toParentButton`, and compare the shown folder with the root by bytes. Then I enter テスト once more and look at `lookInCombo`. Its current text should read テスト. After `showPopup()`, item 1 should read as the base name of `folder.path()`, which I get through QFileInfo. Pressing Down and then Return in the popup's view should land back on the root, and that is checked by bytes again. The existing steps into テスト and inside.asx then follow unchanged.

One edge case: the combo's index 1 as the entry above assumes that the current folder sits at index 0 and its parent comes next, which is how QFileDialog orders the look-in list. I probably need to confirm that on the Qt version in use. Another: the check by bytes against `root` matters more than comparing display strings, since two different byte names can look the same. The new includes are QComboBox, QDialogButtonBox, QFileInfo and QToolButton.

The fixture also needs care. The HostileFiles destructor now removes the Shift-JIS-named file directly by its encoded path. QTemporaryDir lists the folder through Qt and would not see that file, which could leave the folder undeleted. So the tests pin down three things: the right bytes are loaded and saved when the Open or Save button is clicked, the parent button and the look-in list both return to the exact root folder, and the look-in list shows names as they read.